Several Win32 source files each define their own private helper for turning a TWindowHandle into an HWND, or cast handles inline. This duplication is hard to keep in step. The same applies to the device context fill, which strips a TColor down to its painted RGB part by hand-masking with 0xFFFFFF. The handle and color conversions should be written once, in one shared place, and used the same way everywhere.

In this file, the anonymous namespace defines its own ToHwnd with a reinterpret_cast. Other Win32 files repeat it, or add FromHwnd, or cast inline in ShellOpen, SetWindowFont, ShellNotifyIcon and the focus and foreground queries. I'm moving ToHwnd and FromHwnd into a shared win32 header. That way every file includes a single definition and drops its own copy. Making each local copy static or inline would still leave several definitions to keep in sync. For this file, that means including the shared header and deleting the local helper. TWindowDC's other uses of ToHwnd should keep working unchanged, but I still need to check them.

TWindowDC::Fill passes color & 0xFFFFFF to CreateSolidBrush. That mask only makes sense if you know TColor's layout. I'll call PaintedRGB from the graphics colors header instead, so the meaning lives in one place. PaintedRGB needs a look to confirm it gives the same result as the old mask for plain RGB colors. A test should check that filling with a color that has high bits set still paints the expected RGB, and that handles round-trip unchanged through ToHwnd and FromHwnd, including a null handle.